The About text page quietly shows an empty box if its text control is missing from the template. Each dialog also repeats its own Windows‑1252‑to‑Qt conversion and line‑ending cleanup. A missing control should fail loudly, and engine text should be converted for display the same way everywhere.

Right now AboutTextPage::OnInitDialog looks up IDC_PAGE_TEXT with FindControl and skips everything when it gets null. So a broken template just shows a blank page. The page also does its own conversion: Windows1252ToUtf8, then a QString, then replacing CR LF with LF so the CR does not show as a glyph. AboutDialog has a private FromWindows1252 helper that does almost the same thing but never touches line endings. The copies have already drifted apart.

I'll switch the page to the shared BeforeFirstShow hook that the other dialogs are moving to. It will use RequireControl, so a missing control is treated as a template error rather than an optional case. The conversion will call the common EngineTextToDisplay in ui/DisplayText.h, and that helper should keep the CR LF to LF step. The includes for Windows1252.h and DialogBuilder.h go away. A test should pin down two things: CR LF text arrives in the edit without stray CRs, and high Windows‑1252 bytes come out as the right Unicode characters.